The transform system keeps a hand-written array alongside its registration list so the per-frame pass reads records sequentially. A component leaving it leaves a hole, and holes are compacted once they are many. The component manager's update pass still walks the intrusive list. I want update components walked the same way, in registration order, without the bookkeeping being written twice. Adding, removing or re-adding components during a frame must not skip or repeat anyone.

Today Transformer_ holds a std::vector of Entry {transform, state} plus a holes_ counter. Registering appends and stores the position in state->walkIndex. Unregistering nulls the slot only if the stored index is in range and still points at that transform, then counts a hole. Update calls CloseHoles when holes_ * 8 exceeds the size, which compacts the vector and rewrites each walkIndex. That logic is exactly what the component manager needs, so I'd rather pull it into a template over the element type and a function returning a reference to the element's stored index, than copy it. Entry then needs default null members, because a null entry is a hole, and an operator== on the transform, so a removal can confirm the slot is really its own. Transformer_ supplies a static WalkIndexOf that hands back state->walkIndex. The component manager supplies UpdateIndexOf for its components, adds and removes in step with updateList_, and compacts at the top of Update.

Compaction has to stay outside any walk, because it moves indices. The transform pass captures its count before the loop and I'll keep that. For components, the cases I want pinned are these. A component sleeping itself or an earlier one mid-walk must not make the walk skip the next one. A component that sleeps and wakes itself is updated again at the end of the same frame. After many components leave and the array is compacted, later removals and re-adds still find the right slots. The intrusive list's size should stay consistent with the walk.